The comment on the test about ids a user namespace does not map reads as if root may not override permissions on "its own overflow id". It should say plainly who writes the new file: usually the namespace's root, and in one row the namespace's overflow id.

The comment explains why an unmapped id counts as not kept. It then tries to name the writer, but the closing clause "or its own overflow id" hangs off the list of files root may not override. That makes it sound like a limit on root's permissions, when it is meant as a second writer. The code in the test does not change. Only the wording is wrong, so I am rewriting the sentence. The root's limit goes in parentheses, and the overflow id becomes a clear alternative writer, used in one row only.

I am also tidying the shared namespace helpers. Overflow() now reads the overflow ids from /proc/sys/kernel only when probing a fresh namespace shows nothing. The unused Outside() helper goes away. The test's behaviour should stay as it is.